The match-three level still reads its level values through the global `level::levelParameters` pointer, both when loading the board and when resetting the candle timer before a build. It should read the values the level itself owns, as the other level kinds now do. That way a level's setup never depends on global state that may be unset or belong to another level.

Right now tMatchThree::Load dereferences `*level::levelParameters` to get the parameters it hands to the board, and it widens `gameFrame.Width` to 800 in time trial. beforeBuild resets `level::candleTimer` from `level::levelParameters->candleTimer.candleTime`. Both go through the global. tLevelFrame now keeps its own shared `values_`, defaulted at construction and replaced in setUpCommon, with the global pointed at the same object. So `values()` already gives the same data without relying on the global being set. Tubes, mirrors, jigsaw, gears, curse and solitaire are moving to `values()`. Match-three should follow so the global is left only for the shared services.

The Width write has to go to the same object the frame and services see. Since the global and `values_` share one instance after set-up, writing through `values()` keeps that behaviour. Before set-up, `values()` returns defaults instead of a null dereference. A test should check that the time-trial width and the candle time come from the level's file.